The callback sample does not match the formatting the other samples are being brought to. The trailing comments in the app struct are padded into a column, and the CreateWindowA call wraps at an odd point. Reformat the file with no change in behaviour.

In this file the app struct lines up its trailing comments with extra spaces: the frames counter and last_rate, which holds tenths of frames per second. The CreateWindowA call for the message-only window is broken so that only the final NULL sits on the continuation line. Elsewhere the samples are being reflowed to a narrower line width. Long calls are broken so the continuation lines stay aligned under the opening parenthesis, and one-line bodies are split. This file should follow the same style so that a formatter run leaves it untouched.

I will collapse each comment to one space after its field and move the break in CreateWindowA to after the HWND_MESSAGE, NULL arguments. That leaves window_class.hInstance and NULL on the aligned continuation line. Nothing is renamed and no argument changes, so the window class, the parent and the failure message stay the same. The only check that applies is that it still compiles and a formatter pass reports no further changes.